A drawing description can today be read only from a regular file, which the JSON cursor reads at offsets. Given a pipe, such as process substitution or a FIFO fed by another program, the reader cannot go back over text it has already passed. It needs to do that to come back to a place it marked and to check the whole text for syntax errors after a fault. Pipes should work as inputs while keeping only a window of the text in memory. After a fault, a pipe whose writer never stops must not be read without end.

The cursor's file constructor takes a descriptor and reads it with pread64 at base_ + size_. When Resume gets a mark that lies outside the window, it sets base_ to the mark's offset and empties the buffer, so the next Refill reads that part again from the file. A pipe cannot be read at an offset, so Resume has nothing to read back from. PreferSyntaxErrors resumes at offset 0 and skips the whole text, so it depends on this too. Holding the whole pipe in memory would defeat the window.

My plan is to copy each piece read from the pipe into an unlinked temporary file, the spool, at the offset where that piece falls. Refill then takes text from the pipe only when it reaches past what has been spooled. Anything before that point comes back through pread64 on the spool, capped so it never reads beyond spooled_. The cursor then works the same way for files and pipes above Refill, and line and column are still counted over offsets that match the text. After a fault, the check has to stop at what the pipe has already given. A flag makes any further pipe read throw a distinct JsonTextCut, and PreferSyntaxErrors treats that throw as "no fault found". A read interrupted by a signal can ask a stop callback and throw JsonStopped, which StreamDrawing handles the way it handles its other stop.

Some edge cases need care. A read of zero bytes marks the pipe as ended, and that check runs before the cut check, so a pipe that has fully ended still reads as ended rather than cut. The spool write loops over short writes and EINTR, and a zero-byte write is treated as EIO. StreamDrawingFile has to accept a FIFO and refuse devices, which would otherwise be read forever or wait on a terminal. It also has to make the spool file in the temporary folder. The test fixture has to give the spool as a real file, and std::tmpfile gives one.

The first test should read a pipe through a window of 2 bytes. It skims past "a", reads "b", goes back to a mark before "a", sums the array to 6, and gets 2:8 for "far". That checks that a return comes from the spool and that places are counted in it. The second test should cut after the first element and check that Skip from the start throws JsonTextCut. A second pipe with a fault inside the text already read must still report a JsonSyntaxError at offset 4.